The object-properties dialog sources, their unit tests and the small demo program have drifted from the project's formatter style, probably its clang-format settings. Running the formatter over them rewrites many lines: short helpers, loop bodies, long call wraps, table alignment and trailing comments. That churn gets mixed into real edits, makes reviews noisy and would trip any format check. Bring these files into line with what the formatter produces, so that a later formatter run leaves them untouched. Nothing the dialogs or the tests do should change.

In the test file, several helpers are written as one-liners with the body on the same line as the signature: hostInfoHelp, hostHelp, lineEdit, checkBox, slider, labelShown and text. The formatter expands these into braced bodies on separate lines. At the same time it does the opposite for single-statement for loops. The loops over {1136, 1087, 1089} and {1131, 1136, 1087, 1089}, each asserting that the control is disabled, fit within the column limit, so the formatter wants them on one line. The style seems to allow short loops on one line but not short function bodies. I follow that rather than argue with it.

Some differences come from the column limit and from how the formatter treats lambdas inside brace tables. In the case tables of ChangesAndApplyResults, entries that open a lambda right after the description string get the lambda moved to its own line. In VariesStatesAndUntouchedApply, the first case's description and Values() now fit together on one line. The EXPECT_EQ around mdInitObjPropDlg in HostScope gets rewrapped with the call starting on a fresh line. The POSITION table in PercentAndPositionRoundTrip is realigned into columns, and one entry of the table in LayerComboFillAndSelect is split one element per line. Two trailing comments in ColourPickAndHelpContexts get aligned with each other.

Two results look clumsy. In OwnFileDialogRefusesPathsTooLongForTheRecord, the accept() call carries a long trailing comment, so the formatter breaks the call before "->accept()". In MatchRoundTrip, the "using M" alias splits after the equals sign because its comment pushes it past the limit. I could move those comments onto their own lines so the code reads better. I am keeping this pass purely mechanical, though, so the review can be checked by re-running the formatter rather than by reading each line. Hand rewording can come later as a separate edit.

The same treatment applies beyond the test file, since they would drift the same way. In the dialog implementation: the messageBox call in BitmapOpenDialog::accept, the OK button connect, the loops in values() and buildControls, and the widget list in open(). In the colour button: the fromBytes call in pick(). In the small-controls header: a stray blank line. In the demo: the LAYERS table, the printf calls, and the infoHelp and help one-liners.

Edge cases are about making sure nothing but whitespace and line breaks moves. Nothing in the brace tables should be reordered. No string literal should change: the printf format strings in the demo are only rewrapped, and their adjacent-literal concatenation is kept. No comment wording should change. The split of static_cast<QDialog*>(files)->accept() keeps the same expression. The "refused" comment still follows the accept() it describes, one line lower.

For verification I don't need a new test, because behaviour must not change. The existing suites should build and pass exactly as before: ObjPropScales, ObjPropSheet, CustomControls and the others in the file. The real check is that running the formatter in check mode over these files now reports no differences. Rebuilding the demo and confirming its printed lines are unchanged covers the rewrapped printf calls.